Typed parameter values read differently depending on the process locale, which the host decides. In a UTF-8 locale, a value behind a non-ASCII space (ideographic, em, no-break, line separator) is read as the number, while the C locale reads it as zero. "İnf" becomes infinity in one locale and not in the other. Separately, a zero with a large exponent, such as "0e400", "-0.0e999" or "+.000E+99999999999 dB", is read as infinity instead of zero. The same text should give the same value in every locale, using the C locale's ASCII white space, and a zero should stay zero whatever its exponent.

Today readLeadingNumber passes the text through withBoundedExponent and then calls JUCE's getDoubleValue on the result. withBoundedExponent skips leading space with findEndOfWhitespace and walks the digits with JUCE's isDigit. Its only job is to cut an over-long exponent down to nine nines so that JUCE's int exponent cannot overflow. Everything else is left to JUCE, which skips white space itself and recognises inf and nan itself.

That is where the locale gets in. JUCE's white-space test changes with the locale. Under C.UTF-8 it also skips U+3000, U+2003, U+00A0 and U+2028, so "\u3000-12" reads as -12 there and as 0 under "C". The inf/nan match seems to go through the C library's case mapping, which under UTF-8 lowers U+0130 to 'i' and turns "İnf" into infinity. The digit test probably depends on the locale as well. The editor label adds one more path: it calls trim() before reading, and trim uses the same locale-dependent white-space test.

Zero with an exponent is a different bug. JUCE scales the mantissa by the exponent in a way that can give infinity for a zero mantissa with an exponent of 400 or so. Without an exponent it reads zero correctly.

I could write a full strtod of my own, but JUCE's conversion is already relied on for rounding and overflow to infinity, and the tests pin that behaviour ("1e400" and "0.01e999" give infinity). So I'll do the scanning myself with fixed rules and let JUCE convert only a plain ASCII string with nothing in front of it. Its locale-dependent skip then has nothing to skip. The reader skips only space and characters 9 to 13, takes an optional sign, and matches "inf" or "nan" ASCII-only in either case. Then it copies digits and at most one point, tracking whether any digit is non-zero. If there are no digits it returns 0.0. If there is no exponent, or every digit is zero, it converts just the mantissa, which is how "0e400" and "-0.0e999" come out as zero. After an 'e' with an optional sign but no digit, the mantissa alone is converted, so "1e" or "1e+" gives 1. Leading exponent zeros are dropped. An empty exponent becomes "0", and more than nine digits become nine nines, as before. The exponent sign is passed through, so "1e-4294967297" still reads as 0. Mantissas like "00.0000001e400" have a non-zero digit and so still reach infinity.

The label's textWasEdited has to stop trimming, since the reader now skips its own fixed set. The editor test helper that re-derives the label's reading, numberIn, needs the same change so it matches. The fuzz harness should also read each input under C.UTF-8 and compare it bit for bit with the result in the default locale. memcmp matters there because the sign of zero would slip past an equality check.

The tests should run each case under both "C" and "C.UTF-8" through textToValue and through the host path (getValueForText, then setValueNotifyingHost). Cases: each non-ASCII space reads as zero, ASCII " \t\n\v\f\r-12" reads as -12, and "İnf" reads as zero. There should also be the zero-with-exponent cases with and without a sign, the point and a unit suffix. The finite-mantissa infinity cases should stay, and so should an editor test that types "\u3000-12 dB" into the gain label under both locales.